A partial download that already holds the whole package is currently still resumed with a request starting at its end, and that transfer brings no body and is judged not a package. Such a file should need no request at all: only the size and hash checks.

Today PlanDownload resumes any partial file no longer than the package. So a partial file of exactly the package size gets resume_from equal to size. The fetch then asks the server for bytes past the end. Finish sees that no body was written and marks the result kNotAPackage, which throws away a file that may be complete and sound. I want the plan to stay as it is, with resume_from == size. That value should mean "only the checks remain", and the fetch side should act on it. The plan could instead count the file as present, but it has not been hashed yet, so it cannot be trusted. Restarting afresh would download bytes we already have.

Here I only need to reword the comments on resume_from and PlanDownload so they state this meaning. The fetch needs a way to report a whole file after Prepare, so the caller skips the transfer and calls Finish(CURLE_OK). Finish must then stop treating "no body started" as a failure. I still need to confirm that an empty answer to a real request is caught some other way. Tests should pin two things. A 3000-byte partial file must plan resume_from 3000, with only the other package's 1000 bytes still to fetch. A whole partial file must pass when its bytes are right and give kHashMismatch when they are not.